When a capture file cannot be read, the command line only says "unreadable (not a file that can be read)". The message gives no reason, so a user cannot tell a permission problem from a folder, a pipe or an I/O error. The error should name the system's reason, the way a save failure does, for example "unreadable (Permission denied)".

Today ReadCaptureFile sets Missing or Unreadable when the open fails, and it looks at errno only to make that choice. A failed fstat, a file that is not regular, and a short ReadAt all return with the default Unreadable status and keep no cause. The caller has nothing to report, so ProblemText falls back to fixed wording. I will carry the errno in the result at each early return: the open failure, the fstat failure and the read failure. For a file that is not regular, errno has nothing useful, because the open succeeded. In that case I pick EISDIR for a directory and ENOTSUP for a pipe, device or socket. That keeps the message honest without trying to read those files. For a file that shrank, I rely on ReadAt leaving EIO, which probably needs a check.

The CLI then copies the number into CheckedFile and formats it with strerror. The existing table test should check the error number for each case as well: ENOENT, and ENOTDIR for a path inside a plain file, EISDIR for the folder, and ENOTSUP for both the fifo and /dev/zero. The short-read test should check for EIO.